The X-server UI tests skip quietly when xdotool is missing. A CI machine that lacks it therefore reports green without having exercised any of the dialog, job-list or rename-editor behaviour these tests exist for. Under CI a missing tool should fail the run, while a developer's machine can still skip. Separately, the main-window tests each repeat the same show-the-window, add-files, wait-for-active sequence. That sequence checks the window became active only once instead of waiting for it, which is fragile on a real X server where the window manager takes its time.

Right now each test in this file opens with the same guard: if test_programs::FindProgram("xdotool") comes back empty, it calls GTEST_SKIP. DialogsOnXTest::SetUp has it, and so do the two MainWindowOnXTest tests. A skip counts as a pass in most CI summaries, so a runner image that drops xdotool would silently stop covering the Chinese-text dialogs, the rename editor's Enter/Escape handling and the refused-name flow. I want to keep the skip for local runs and turn it into a failure under CI. The companion support header, tests/support/SetupMissing.h, offers SKIP_OR_FAIL_UNDER_CI(), which streams a message just as GTEST_SKIP does. That makes it a one-token swap at each guard, and the "xdotool is not installed" text stays as it is. The other X test files get the same swap, including their Xvfb and fcitx5 guards.

The second issue lives in TheJobListNamesFilesAndItsRenameEditorAnswersKeys. There the setup runs SetBounds, Show, Button8Click and WaitForAdd, asserts two jobs, then asserts PumpUntil(main->Active()). The preview and input-method tests carry the same block. MainWindowWorld gains ShowAndAdd(), which does those steps and then polls for activation with test_wait::PollUntil while pumping. It returns the job count, or -1 if the window never became active. Each call site then collapses to ASSERT_EQ(ShowAndAdd(), 2) here, and to ASSERT_EQ(ShowAndAdd(), 1) in the preview and input-method tests. I prefer that over a void helper that asserts internally. An ASSERT inside a helper only returns from the helper, and the test would carry on. A returned value lets the caller's assertion stop the test.

One edge to watch: with -1 meaning "never active", a failure message reports -1 against 2 and does not say why. The helper's comment has to spell out that meaning so readers can tell it apart from a wrong file count. The order also changes slightly. The count is now read after activation rather than before it. That looks harmless, since WaitForAdd has already finished the add.

Nothing about the rest of each test changes. I still need to check that PumpUntil and PollUntil pump the same way, so the activation wait behaves as before. No new test is needed. The existing tests pin the behaviour, and the CI job should now fail, not pass, when xdotool is absent.